The manifest saver only builds on POSIX systems. It calls fsync, faccessat and rename directly and includes the POSIX headers for them. On Windows it does not compile. Even where it did, a plain rename will not overwrite an existing manifest there. Saving a manifest should work the same way on every supported platform: it writes a temporary file, syncs it, and moves it over the old one.

Today save_file first checks may_replace. That uses faccessat with AT_EACCESS to test whether the target is writable, and treats ENOENT as allowed. It then writes into a temporary file. sync_and_close does fflush and then fsync on fileno before fclose. Last, rename swaps the temporary file in, and the temporary file is unlinked if anything fails. The direct POSIX calls are what tie this file to unistd.h and fcntl.h. The project already sends other file work through a platform file-system layer, so I'll use the same calls here: lumo_sync_descriptor for the fsync, lumo_may_write_file for the access check, and lumo_replace_file for the rename. I keep may_replace as a thin wrapper so save_file reads the same. The write, sync, fclose and unlink-on-failure order does not change.

One thing to check is that lumo_may_write_file keeps the current behaviour: a missing file counts as replaceable, and a read-only existing file is refused. I also need lumo_replace_file to return 0 on success and to overwrite an existing destination, so the == 0 test still holds. The updater now also treats EBUSY from replacement as "in the way", so the replace wrapper probably maps Windows sharing failures to errno. Tests should cover these cases: saving over an existing manifest, saving to a new path, refusal for a read-only target, and confirming no temporary file is left behind after a failed replace.